When a type in the symbol table is renamed, `FindType` does not find it under its new name until `TypesChanged()` is called. A stale entry under the old name is already noticed, so the new name should work too. Callers should not need to remember that notification.

Today `FindType` keeps a name-based index and can already tell when a cached entry is stale. After `c` is renamed from "S" to "T", looking up "S" skips `c` and falls back to the older `b`. The new name is another matter. "T" is probably still missing from the index, so the lookup fails, and the test has to call `TypesChanged()` before `FindType("T")` returns `c`. The code detects the stale old name but does nothing to recover the new one.

I want a miss on a name to rebuild or rescan the name index before giving up. A renamed type then turns up under its new name, and newest-first order must still hold. Lookups by id behave as before: renumbering `c` to 9 still needs `TypesChanged()` before `FindTypeById` sees it, and the test keeps that step. In the test I drop the extra `TypesChanged()` call after the rename and check that "S" gives `b` and "T` gives `c`. Earlier misses, such as `FindType("T")` returning null before `c` exists, must still return null after the rescan.